Callers that want to replace a file's contents atomically and then act on why it failed can only use `write_file_atomically`, which returns a formatted message string. To tell "disk full" from "permission denied" from "directory missing", a caller would have to parse that text. We need a variant of the same atomic replace that reports the failing step's system error as a `std::error_code`, and nothing on success. The existing message-based function must keep working exactly as it does now.

Today `write_file_atomically` builds a dot-prefixed temporary name beside the target and opens it through `TemporaryFile`. It writes the contents in a loop that retries on EINTR and after short writes, then fsyncs, closes and renames over the target. At each failure it immediately turns the step name, the path and errno into a string through `failure`. Once that happens the errno is only text. Another entry point that wants the raw error would have to duplicate the whole sequence, and copies like that drift apart.

So I want the step logic in one internal routine that records what went wrong without formatting it. A small `Failure` struct holds the step as a `const char*`, which is null on success, plus the path and the errno. Both public functions call this routine. `write_file_atomically` formats the message as before. `replace_file_contents` wraps the errno in `std::system_category`. Keeping the struct in an anonymous namespace leaves the header untouched except for the new declaration and the `<system_error>` include.

There are details to get right. errno has to be captured in the return statement right where each call fails, before any destructor can run. In particular, `TemporaryFile` unlinking an unkept file on the way out could overwrite errno. Building the `Failure` inside the return expression captures it before the destructor runs. The rename failure must still name the target path rather than the temporary path. `file.keep()` still runs only after a successful rename. Success must give a default, falsy `error_code`. Tests should check that success leaves the contents and that no temporary file stays behind. They should also point the write at a missing directory and compare the result against `std::errc::no_such_file_or_directory`. Finally, the existing message tests should be rerun to confirm the text is unchanged.